The periodicals benchmark has to build the whole main window just to get at the catalogue database and its periodicals table. That pulls widget code into a measurement that is only about store work, and it ties the benchmark to the window's internals. The benchmark should open the catalogue database from the tables directory and time how the periodicals table is actualized, without any window. It should report the same row count as before.

Right now the benchmark constructs a TFormMain, sets the path on form.DatabaseWords, opens it, and then calls FreePeriodicalsTable and ActualizePeriodicals on the form in each iteration. Building the form is the only reason it includes FMain.h. The catalogue data and the periodicals work now live in TCatalogue, a QObject with no widget. The main window owns one and keeps its old names as aliases for its parts. So the benchmark can take a TCatalogue directly, open catalogue.Database with the same g_winDir path, and call the same two periodicals methods on it. I include Catalogue.h in place of FMain.h.

I could keep the form and reach into form.Catalogue. That would still build the window, which is what I want to drop, so I go with the standalone object. I also rename the benchmark from BM_Actualize_MainWindow to BM_Actualize_Catalogue, because the old name no longer describes what it measures. The BENCHMARK registration has to follow the rename. BM_Actualize_Plain stays as it is.

The loop shape stays the same. With timing paused, it frees the table object and drops the periodicals table through the separate sqlite3 handle. With timing resumed, it runs ActualizePeriodicals, and the last count goes into the "rows" counter. After the loop it still frees the table and drops it again. The OkResponder still answers the prompt that reports how many names there are. The file-list benchmark elsewhere moves to TCatalogue in the same way. The thing to check is that "rows" comes out the same as with the form.